A LivePremier device can currently push the page more than it can handle. Every incoming message, however large, is relayed. Frames that arrive while the user-interface thread is busy pile up with no bound, so a misbehaving or very chatty device can grow memory without limit. I want a configurable ceiling on the size of a single message and on how many frames and bytes may wait for the user-interface thread. Going past either ceiling should end the session the same way a lost connection does. The page then reconnects and re-reads the full state instead of silently missing frames. The connect call should also answer through a callback instead of holding a thread until the attempt finishes.

Right now `live_premier_socket_connect` returns its result directly. The command blocks on a small wait object until either a cancel or the attempt's outcome arrives, and a coin flip decides between the two when both are present. Once the session is open, `ReadLoop::relay` simply calls `emit_socket_event` for each frame. Nothing counts what has been handed to the app and not yet consumed, and nothing checks how large a single message is. If the user-interface thread is busy, every posted frame just sits there. A device that keeps sending makes that backlog grow for as long as the thread stays busy.

The fix I want lives in the read loop. A shared counter of waiting frames and bytes goes up when a frame is posted and down when the user-interface thread takes it. Before posting, `relay` checks that count against the limits. I end the session rather than drop frames, because a dropped frame would leave the page quietly out of step with the device. A close with the usual "disconnected" text makes the page reconnect and do a full read, which puts it back in step. I also considered stalling the read loop as back-pressure. It would probably interfere with the keep-alive and silence watching that the same loop handles, so ending the session is the cleaner choice. Oversized messages get the same treatment.

The bounds have to be read exactly. A frame is refused when the waiting frame count is already at or above the frame limit. It is also refused when the waiting bytes plus this frame's size would exceed the byte limit. So exactly the limit fits and one more does not. For message size, a message equal to the limit passes and one byte over ends the session. After a cut-off, `active_id` must fall back to 0 and the device must see the socket closed. The close event itself goes through the same posting path, so it queues behind the frames already waiting. It reaches the page after them, in order.

Connect becomes asynchronous: it takes a completion callback and no longer blocks. It also takes the limits next to the timings. That lets the blocking wait object and the coin flip go away. The HTTP client is moving the same way, to exchanges that end by calling their caller's done. Callers in the bridge and any other users of these functions still need a look.

In the tests, the fixture's `connect` helper wraps the callback in a promise and waits on it, so existing tests keep reading synchronously, and it forwards the limits. The fake app needs a `post` override that can hold work to stand in for a busy user-interface thread. It also needs a way to release that work in order and to wait until a given number of items are held. The HTTP tests get a similar `send` helper.

One test should pin the message limit. The server sends one message of exactly 1024 bytes, one of 1025, then another. Only the first is relayed, followed by a disconnected close. The other test should hold posts and walk through four cases: exactly as many frames as may wait, one frame more, exactly the byte bound, and one byte less than needed. Each case checks what is held, whether the server saw a close, `active_id`, and that nothing beyond "open" reached the page before release. After release, it checks the exact ordered payloads, ending in either a normal close after disconnect or the disconnected close.